The CKelmarPatrol2Dlg class declaration doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and one member declaration is wrapped even though it fits on a single line. It should be brought in line so the header reads consistently and automated format checks stay clean.

Right now the `public:` and `private:` labels in CKelmarPatrol2Dlg start at column zero, while members are indented by four spaces. The private `Message` declaration, which takes a `const std::string&` and a `MessageButtons` defaulting to `MessageButtons::Ok`, is split over two lines with the second parameter aligned under the first. The house style, probably enforced by a formatter config, indents access specifiers by two spaces and allows longer lines. Under that style, this class is an outlier that a format check would flag.

I'll indent both access specifiers by two spaces and join the `Message` declaration onto one line. Its signature and default argument stay exactly the same. This is whitespace only, with no change in behaviour, so no new test is needed beyond confirming that the build succeeds and the formatter reports no diffs. Other headers in the project probably need the same treatment, and that still needs a look.